UTF-8 decoding and encoding are written out three separate times: once for window-system text input, once in text layout, and once in the edit-text code. The copies disagree on malformed input. The same broken bytes can become one replacement character in one place and several in another. I want a single UTF-8 implementation that every part of the program shares, so decoding behaves the same everywhere and is tested in one place.

Today `DecodeUtf8` accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It consumes continuation bytes until it hits one that does not fit, then emits a single U+FFFD for the whole broken sequence. So "\xE2\x82" and the surrogate "\xED\xA0\x80" each yield one replacement. `NextCodePoint` classifies lead bytes by bit mask, which lets 0xC0/0xC1 and 0xF5–0xF7 through to the range checks. On any failure it advances by one byte, so the same two inputs give two and three replacements. The edit-text code builds `ToCodePoints` on `NextCodePoint`, keeps its own `AppendUtf8`/`ToUtf8` encoder and its own `kReplacement` constant. Each of these has its own overlapping tests.

I plan to remove all three copies and their tests, and have the window system, text layout and `EditText` call one shared decoder, encoder and replacement constant. I must choose one replacement policy and pin it down with a single test table in the shared module's test file. That table should cover truncated sequences, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, and the U+10FFFF boundary. `EditText::SetText(std::string_view)` still calls `ToCodePoints`, so its signature must stay available. I also need to check that the layout test for malformed input being laid out byte by byte still holds under the chosen policy.